The embedded-command step, which runs after read_line reads a backslash, is written out almost word for word in each printing program. Each copy has its own comment wording. The copies should share one implementation so the fallback behaviour stays the same everywhere and cannot drift.

Today run_embedded_command_step in morvin24 saves the input position, reads the command text with read_command_text, and passes it to the program's run_embedded_command. If the read fails or the result is not_a_command, it seeks back to just after the backslash and returns not_a_command. morvin9 has the same body, differing only in variable names, in the wording of its comment, and in calling run_embedded_command without the Job. I want one function template in the common header, next to read_command_text, that takes the text stream and a callable and does the save, read, run and seek-back. A template avoids a std::function. Each program then passes its own runner. morvin24's runner needs the Job, so it passes a lambda that captures job. morvin9 passes run_embedded_command directly. The header needs <cstdint> for the saved std::int64_t position.

Behaviour must not change. The command text ends at the next backslash. When that backslash never comes, comes too late, or the text is not a command, the reading position must go back to just after the opening backslash. A command that is recognised must leave the position after the closing backslash. Tests should pin all three cases in both programs: a valid command, an unknown command, and an unterminated or over-long command text that falls back to printing the backslash as a character.